Publishing a large site into a local folder, such as a USB stick, is slow because every file is forced to disk on its own as it is written. The folder should still never show a half-written file under its final name, but the disk should be synced only once, when the session ends. A sync failure must still be reported.

Today sendFile writes each file through a QSaveFile and commits it, which puts the whole file in place in one step. As far as I know, that commit also syncs every file to disk, so an upload of many small files waits on the device once per file. That cost hurts most on a USB stick. I still want a file to land under its final name only when it is whole. So I will open a new file beside the target myself, copy the chunks into it, flush it, close it and rename it over the target. Then I will mark the session as having unsynced files, and the disconnect override syncs once and puts any failure in error().

With QSaveFile gone, I have to handle what it did for me. The temporary name must not clash with another upload's, so it is opened NewOnly and retried a few times if the name exists. A replaced file keeps its permissions. The temporary file is removed on cancel, on a read error and on a write, flush or rename failure. A test should check that the final name appears only after a full copy, that no ".writing" file is left after a cancel or a failure, that a replaced file keeps its permissions, and that a failed sync shows in error() after disconnect.